Switching the calibration type to standard addition and back in the analysis window refills and refits the main window from the document. When the document's standards carry internal-standard responses, those responses are wiped, because the main window has no place for them. The same loss follows any refit from the main window. Afterward the internal-standard curve reports missing responses, and data the user typed is gone. A refit should keep those figures.

Today keepExclusions matches the standards before and after a main-window refit by their matchKeys. It carries over only the excluded flag and its reason, and it keeps only the old standards that are excluded. The refit builds `after` from the main window, which knows nothing of internal standards, so `is` and `cIs` come back empty for every row. The calibration-type switch probably makes this common now, because switching back from addition refills the window through documentStandardsChanged and refits. Before, it mostly happened once, when a document was opened. I'll widen the same matching. I'll keep any old standard that is excluded or has a non-empty `is` or `cIs`, and I'll copy its `is`/`cIs` only when the new row has neither. That way a source that does supply responses still wins. A separate helper would repeat the key matching for no benefit, so I won't write one. The exclusion copy stays as it is, now guarded by `old.excluded`. The map is renamed `kept`.

Rows whose keys don't match keep nothing. That is the same as exclusions today.

A test should replace the document with one whose standards all have `is` set and internalStandard on. Then it should check that the main window refills, that the standards compare equal to the replaced ones, and that the curve has no problem.